The Windows test suites use two scratch-directory helpers with different names, `scratch_dir` and `TempDir`, and two names for reading a file whole, `read_bytes` and `read_file`. Tests should use one scratch-directory type and one file-reading function throughout. The command-line tests, along with the log, folder-walk, worker and path tests, should build against that shared helper. Their behaviour should not change.

The command-line test file keeps a `scratch_dir` member in its `CommandLine` fixture. It reads the fingerprint fixture and the appended log with `read_bytes`. The digest-entry test instead includes "temp_dir.h" and builds a `TempDir` with a name prefix. I want one helper. Its header becomes "scratch_dir.h" and its type becomes `ScratchDir`. It probably takes an optional prefix and offers `path()`, `at()`, `write()` and `mkdir()`, because the tests call them. A free function `read_file` replaces `read_bytes`. That also looks like the reason each Windows test now includes `<windows.h>` itself, first: the shared header probably stops pulling in Windows declarations for the tests, since the digest-entry test builds against it too. I still need to check that it does.

This is a rename only, so nothing should behave differently. `read_file` must still return every byte unchanged. The log tests compare "\r\n" and the lone "\n" inside the asctime brackets exactly, so any text-mode conversion would break them. `fingerprint_groups` still takes the first 40 characters. `LogFileIsAppendedTo` still checks the "previous run\r\n" prefix. The existing tests are what pin this down, so they should all pass unchanged. I should also search for leftover uses of `read_bytes`, `scratch_dir` and `TempDir`, and update the build files for the renamed header.